Setting a window's opacity from the window list freezes the tool when the target window belongs to a program that has stopped answering. Fading should behave like showing, hiding and pinning: a hung window is left unchanged, and a responsive window is faded as before.

Today ApplyWindowOpacity finds SetLayeredWindowAttributes in user32 and then calls SetWindowLongW straight away to add WS_EX_LAYERED to the target. Changing the extended style of a window owned by another thread probably means waiting on that thread. If the thread is hung, or is kept hung on purpose, the tool blocks with it. The other window commands already avoid this wait, and the existing test checks that for them.

I'll ask the window first with SendMessageTimeoutW(WM_NULL), using SMTO_ABORTIFHUNG and a one-second timeout. If the probe fails, I return and leave the window unchanged. I skip the probe when the window belongs to our own thread, because there it adds nothing. The window could still hang after answering the probe, so this only narrows the risk.

The test should fade an answering window from another process and check its layered alpha, which the test expects to be 120. It should also add IDM_WINDOW_TRANSPARENT to the commands run on the hung window and confirm that the child process is still running afterwards.